The count of line feeds at the end of a text is worked out twice in this file. `fits_block_scalar` has its own loop for it, while `write_block_header` uses the `trailing_line_feeds` helper, which sits lower in the file. The two copies could drift apart. Both places should use one definition, and which texts are accepted as block scalars, and the headers written for them, must stay exactly as they are.

Today `fits_block_scalar` counts trailing '\n' bytes with a hand-written while loop. It then cuts them off to get the body whose first non-empty line sets the indentation. The same loop already exists as `trailing_line_feeds`, inside an anonymous namespace just above `write_block_header`. `fits_block_scalar` can't call it because the helper is declared later in the file. I could add a forward declaration. Instead I'll move the helper up next to the other small file-level definitions near `kBytes`, so every function below can use it, and drop the old copy and its anonymous namespace.

Taking it out of the anonymous namespace changes its linkage. It stays `inline` and `noexcept`, but I still need to check that no other translation unit defines a different `trailing_line_feeds` in the same namespace. The logic is unchanged. Empty text gives 0. Text made only of line feeds gives its full length, so the body is empty. A test should pin down that `fits_block_scalar` gives the same answers for texts with zero, one, several and only trailing feeds, and for empty text. It should also check that the header `write_block_header` writes for those inputs is unchanged.